When a background save finishes, the copy of the document held by the write job is released only when the worker thread's state is torn down, after the result has been posted. The starting thread then waits in the join that takes the result. Release the copy before posting, so collecting the result does not stall.

In TBackgroundSave::Start the worker lambda captures the write callable by move. It runs it, catches exceptions into a QString, stores it in FError, and queues the completion to the receiver's thread. The write callable probably holds a copy of the document, and it lives in the lambda's captured state. That state is destroyed only when the thread function returns, after the result is posted. When the starting thread handles the posted result and joins FThread, it has to wait for that copy to be freed. With a large document this is a noticeable stall on the thread that should stay responsive.

The fix is to drop the callable explicitly right after the try/catch, by assigning nullptr to write. That requires the lambda to be mutable, since captures are const otherwise. Moving write into a local inside the try would also free it early, on the exception path too, as unwinding destroys the local, and clearing it after the catch does the same. A test could check that a copy held by the write is destroyed before the done callback runs, on both the success and the throwing path.